Today the game files are found only by looking for ZX.BUM in the current folder, its parent and its grandparent. If none of them holds it, the search silently falls back to "." and the run fails with an error on stderr. That is useless to someone who starts the program by double-clicking it, or from another folder.

The program should look beside its own executable first. A folder should count only when it holds both ZX.BUM and MUS.BUM. When nothing is found, a window should let the user pick the folder with the keyboard, a controller, or drag and drop, and say why a folder is refused. The chosen folder should be remembered for the next start, and --data should still take precedence.

Right now startup_find_data_dir takes no arguments. It walks ".", ".." and "../.." and returns the first that holds ZX.BUM in any letter case. If none does, it returns "." anyway, so the caller always gets a folder and the loader fails later with "Failed to load valid MZ executable". print_search_hint names those three candidates. Because "." is returned either way, the caller cannot tell "found here" from "found nowhere", and that distinction is exactly what I need to decide whether to open a chooser.

I'll change the search to take the program's folder and check it before the relative candidates. It will return null when nothing qualifies. A folder qualifies only if it holds both game files, since half the game is no game; folder_pick_holds_game will decide that, case-insensitively. The program's folder comes from a new startup_program_dir. It uses SDL_GetBasePath with the trailing separators trimmed, and the JADEKITE_PROGRAM_DIR environment variable overrides it. Tests need that override so they don't depend on where the test binary lives. It also lets the window test put a bundled demo "beside the program" through a symlink. If SDL cannot tell the base path, the result is null and the search falls back to the relative candidates. The hint on stderr names the program folder first when there is one.

For the chooser I could have added a prompt on stdin or simply kept the error. But the audience is people launching from a desktop, and the video layer already draws an OSD. So I'll draw a chooser in the window and drive it through the normal SDL event loop: arrow keys and Enter, Esc or window close to quit, dropped folders, and the game controller.

A dropped ZX.BUM file should count as its containing folder. Esc or quit ends with status 0 and the line "No game folder chosen: start again to choose one, or name it with --data DIR". Files that exist but fail to load should keep the loader's stderr line, show a message in the window, and leave the chooser open.

Once a folder is chosen, it goes under [paths] data in the config through config_save_data_dir. That call must only touch its own key and must refuse odd values such as newlines. If the settings file cannot be written (for example, the config path is a folder), the game still plays and a toast says the folder was not remembered. A remembered folder that has lost its files reopens the chooser and names the problem. --data always wins and leaves the stored folder untouched. startup_load_config will clear any previously loaded data dir so runs in one process don't leak state into each other.

The existing run test for a missing game needs two adjustments. It sets the program folder and expects it in the hint. It also runs with --smoke-test, probably so no window opens and the plain stderr path is kept.

The tests should pin several things. The search order should be checked step by step as files appear, including a half-present game and the null-program-dir fallback. The override and SDL base-path trimming should be checked too. In the chooser, the tests should cover Enter on the first folder and remembering it, a later start from another folder with no chooser, and --data taking precedence. They should also cover a stale remembered folder, Esc and quit, drops of an empty folder and of a file, broken files followed by a good folder, an unwritable config with its toast, and a controller alone navigating with B and A. The frame hook runs one scripted step per chooser frame and pushes a quit after the script so a failure can't hang.